The kernel preview's notes, warnings and per-change notes are built by gluing English fragments to values, so the German catalogue can never translate them. A user running in German sees English sentences, or half-translated ones where a reason or source sits inside a longer sentence. Each such text should be one translatable sentence with its values filled in, so that a translation reads as a whole sentence. The sample kernel plan that the tests render should produce its texts the way the kernel code now does, so that tests exercise what users see, including the boot-override warning.

Today SamplePlan fills the plan with plain strings. The MTU change carries the note "MSS 536 follows from the MTU". The notes are two finished English sentences about NdiCacheSize and a missing interface. The three warnings (Ipv6Loss, ThroughputCap, LinkBounce) are literal texts with "576", "enp3s0", "4288" and "1.7" already written in. That matched a kernel layer that concatenated strings. In the kernel files, AddWarnings, MakePlan and Mapper::Set are moving to Phrase::Format with ZF_TRANSLATABLE sources in the "zf::kernel::Plan" context. So notes, warnings and change notes probably now hold a Phrase, and a literal sentence in the sample no longer reflects how real plans look.

I will rebuild the sample with Phrase::Format, using the same source texts with %1, %2… placeholders and passing the values as arguments. The catalogue can then match the source sentence and translate it whole. The alternative, keeping finished strings and relying on an implicit conversion, would compile if Phrase accepts a plain string, but the catalogue would never hit, and the tests would quietly stop covering translation. The warning sources must match the kernel code exactly: "MTU %1 on %2 is below 1280: …", "a receive window of %1 bytes caps one connection at about %2 Mbit/s at 20 ms round trip", and "changing the MTU of %1 may briefly bounce the link". The "%1 gives %2 = %3, which is not applied: %4" note must match Mapper::Set. The other source texts I use still need checking against their origin in the kernel code. These are the no-Linux-equivalent note, the missing-interface note, "MTU of %1", the keep-alive reason and the boot-override sentence. If they drift, the German lookup misses.

A few cases deserve care. One note nests a Phrase inside another: the keep-alive refusal has a reason that is itself a formatted phrase, which is how SettingProblem's result feeds into Set. That is exactly where half-translation used to happen, so the sample should include it. The TTL change's note "TTL 128" is a bare value source, not a sentence, and passes as a plain string. I also want a fourth warning kind, BootOverride, with five arguments, so that multi-argument substitution and that kind's rendering are both covered. Interfaces now appear as GUID-like identifiers in the arguments of the MTU source and the missing-interface note, as real mapping produces them, while the warnings still name enp3s0.

Nothing else in this file should need to change if the renderers that consume SamplePlan already turn a Phrase into text. The assertions that compare against the old English sentences probably still need a look. The old MSS note and the earlier notes' wording are gone, so any check that quoted them must follow the new texts.

Tests should pin down that the sample renders in English with every placeholder substituted, the nested reason included, and that the boot-override warning appears. Alongside, the German test in the kernel words suite checks that notes, sources and warnings come out as single German sentences under zentrofast_de.qm.